The previews in step 1 (files) and step 2 (actions) take no account of step 3's setting for turning pictures upright by their metadata. What the user previews can then differ from what processing produces. The previews should follow that setting, and stay upright when it is never set.

Today ActionsPage::previewActions builds an ActionPreviewJob from only the native path and actionList_.items(). FilesPage::previewFile likewise builds a PreviewPictureJob from just the path. Neither job is told whether auto-rotation is on. That choice lives on OutputPage, and neither page holds a reference to it. I don't want the steps to depend on each other directly. So each page gets a std::function<bool()> source through setAutoRotateSource. MainWindow::createWizard wires it to outputPage_->autoRotate(). Calling it on every request, instead of copying a bool once, means a later change on step 3 takes effect at the next preview.

For the edge case, an unset source reads as upright: !autorotate_ || autorotate_(). Both job types need a new constructor argument, which I still need to check in their definitions. A test should pin down three cases: upright when the source is unset, that a false setting reaches the job, and that changing the setting alters the next preview.